The general-constraint methods of IModel (addGenConstrMax, Min, And, Or, Xor, PWL, Indicator, addIndicator, addGenConstrMultiply, addRange and addSOS) currently do nothing and return None. Calling them silently adds no rows and no variables, so models that rely on them solve the wrong problem. They need default big-M formulations built from the model's own primitives, so that any backend gets working general constraints. Inputs that make no sense, such as an empty max array or an invalid SOS type, should raise clear errors.

Every entry point in this file is a stub that takes its tk::Args and returns py::none(). Nothing checks the arguments and nothing is added to the model. A user calling addGenConstrMax or addSOS gets no error and no constraint, which is worse than a crash. I need real bodies behind the same function names so the bindings elsewhere keep pointing at them.

The key design choice is to build everything through self's attributes: addConstr, addVar, addVars, Sum, getVarType, calc_lbub_and_expr, addGenConstrIndicator and INFINITY. Rows come from the operands' own operators through tk::op. I could build rows directly from the project's internal expression types, but then a subclass that overrides addConstr or addVar, or a backend with its own expression classes, would be bypassed. Going through attribute lookup keeps the defaults overridable and backend-neutral. For the same reason I sum with a small helper that starts at the integer 0 and adds with +, the way Python's sum does, rather than assuming a particular expression type. The enums CmpType, Vtype and SOSType and helpers such as _name_str and check_bool_var are fetched from module globals.

Max and min share one loop. For max with GREATER_EQUAL only the plain rows target >= v are needed, and with LESS_EQUAL only the relaxed rows target <= v + (1 - u)·M plus a sum of binaries >= 1. Any other sense does both. Min mirrors this. The sense is tested against >= first and then <=, and anything else falls back to ==. An empty array raises ValueError unless only plain rows are needed. M defaults to the global INFINITY. Row names come from _name_str(name, k) with a running counter. And, or and xor use the usual linearisations, and xor requires exactly two vars. PWL accepts either a list of senses, which must match y_range's length, or a single sense repeated. x_range must have one entry fewer than y_range, and it asserts otherwise. It adds one binary per segment with their sum equal to 1, and the segment bounds use -M and M at the ends. Indicator flips binvar to 1 - binvar when binval is truthy, so the row holds when z is 0. addIndicator unpacks (lb, ub, expr) from calc_lbub_and_expr. I write my own three-way unpack so its errors read like the interpreter's. It then dispatches to EQUAL, or to GREATER_EQUAL and/or LESS_EQUAL, depending on which bounds are finite.

Edge cases I care about: addRange rejects lo > hi only when both are plain ints or floats, so expressions pass through. addSOS accepts either the SOSType member or a plain integer 1 or 2, but not a bool, and otherwise raises with the repr of the type. SOS1 needs at least one variable and reuses a binary variable as its own indicator. Other variables are bounded by t·UB. SOS2 needs at least two variables, uses n - 1 binaries summing to 1, and leaves each x open by its adjacent binaries. addGenConstrMultiply for now only checks that there are exactly two factors. Its formulation still needs a look.

Nothing else in the file's interface changes, though I should check that check_bool_var, _name_str, SOSType and INFINITY really exist as globals the Args object can reach. I also need to confirm that the argument index order I'm assuming matches how each method is bound.

Tests should pin down row and variable counts per sense for max and min, the empty-array errors, the xor length check, PWL length assertions and the sense broadcast, and the binval flip in indicator. addIndicator's dispatch for equal, two-sided and one-sided bounds needs coverage, as do the addRange ordering error and SOS type validation, including True being rejected. A subclass that overrides addConstr should see every row.